The interception picture becomes hard to read under a dark palette. The two course lines and their dots are always drawn in the game's fixed blue and navy. The animated dots use the same blue, or the fixed red. On a dark button background these dark colours almost vanish. The picture needs to stay legible whichever palette is active. On a light window it should look as it does today. On a dark one the courses, dots and animation should appear in a readable shade of the same hue, and the static drawing and the animation must still match.

Today drawCourse paints the diagonal pixel by pixel in kLineBlue and fills the three dots with kDotNavy. DrawIntercept calls it twice, for offset 0 and kLowerOffset, over a background of palette().color(QPalette::Button). The animation timer, tmrIntersectTimer, sets single pixels through colourOf, which maps DotColour::Red to kAnimationRed and everything else to kLineBlue. None of these colours depends on the palette. The background and the text pen already follow the palette, so only the course and dot colours stay fixed. On a dark Button colour, navy and dark blue have almost no contrast.

I want the shared helper widgets::readableOn(colour, palette). The planet value bars use it too. It keeps the game colour when it is already readable and otherwise gives a light tint of the same hue. That keeps the look of the classic game on light windows and fixes the dark case, and it means the decision lives in one place. I could instead pick alternate constants when the palette is dark. That would duplicate the dark-versus-light test in every page, and it would drift from the bars. I pass the palette into drawCourse and colourOf instead of reading a global, so both stay free functions in the anonymous namespace. The caller's palette() is the one the widget is actually painted with.

The edge case that matters is consistency. The animation repaints the same blue line pixel by pixel, so colourOf and drawCourse must resolve kLineBlue to the same shade, or the animated dots would leave a visibly different trail. Both calls go through readableOn with the same palette, so they match. The red animation dot gets the same treatment. A palette change mid-animation is probably handled by changeEvent redrawing, but that still needs a look.

A test should check that, under a light palette, readableOn returns kLineBlue, kDotNavy and kAnimationRed unchanged. Under the dark palette from useDarkPaletteForChecks, each returned colour should differ from its input and contrast with the Button colour. It should also confirm that a static line pixel and an animated blue pixel share the same colour.